Loading a whole test rereads the instrument's header file from disk for every scan, even when the file has not changed between scans. That repeated reading is wasted work on large loads. Each scan should still see the header exactly as it is on disk at that moment: if it is edited, replaced by another file, or removed between scans, that scan must pick it up and react the way it does today.

Right now ReadHeader calls ReadRegularFile on the header path every time. A missing or unreadable file sets why and returns HeaderResult::Missing, and the text is then tokenised. My plan is to keep the last text read on the Model, together with the path and the file's device, inode and modification time. Before each scan I check the file with platform::Inspect. I reuse the stored text only when the node is a regular file and all four values match. I compare identity and not only the modification time because a rename over the path brings in a different inode, and the mtime can stay the same. Comparing size would not help either, since an in-place edit can keep the same size.

On any mismatch I clear the stored path first. That way, if the read fails, the stale entry cannot be matched on a later scan. I store a new entry only when Inspect saw a regular file. The test needs to cover several cases. An unchanged header must still let its figure override operator input. An edit of the same size with a bumped mtime, a rename-replace, and a removal that gives exactly one warning must each be picked up.